A transition command streamed in with a negative TransitionTime is accepted. The value is cast straight to unsigned and becomes a huge duration, which can keep input disabled for weeks. A negative time should be rejected as a damaged stream and logged. The command's existing transition time should stay unchanged.

Right now CGUITransitionCmd::ReadFromStream reads "TransitionTime" with ReadInt and static_casts it to Qe_UInt into m_uiTransitionTime without checking it. A -1 in the stream therefore wraps to a very large unsigned duration. Since input probably stays off for the length of the transition, a corrupt or hand-edited stream can freeze the UI. No real duration is negative, so I treat this as stream damage rather than something to clamp. Clamping to zero would hide the corruption. I read into a signed local, and if it is below zero I log an "ERROR: " line through the component manager's trace and throw CGUIStreamingException with the reader's current line.

The check has to run before the assignment and before CGUICommand::ReadFromStream. That way the member keeps its constructor default and the base class never reads past the bad field. Zero stays allowed. The test streams -1 and expects three things: the throw, an "ERROR: " trace line, and GetTransitionTime still at the constructor's 1000.